Several test files each carry their own copies of the same small helpers: a blank-splitting argument parser, stream and media builders, a probe wrapper, a tool-presence check, and a loop that builds fixtures one name at a time. The copies can drift apart and clutter every test. These helpers should live once in the shared test support code and be reused by each test.

Right now this support file has a private `words` helper in its anonymous namespace, which splits Latin-1 text at spaces and skips empty parts. The gain, convert and media-format tests each define an identical copy. The gain, convert and volume tests' initTestCase also loops over fixture names, calling `makeFixture` and QVERIFY2 for every name. I'm moving `words` into the public TestSupport namespace in the support source, so this file's private copy has to go; otherwise the unqualified name is ambiguous inside the namespace. I'm also adding `makeFixtures`, which calls `makeFixture` for each name in order and returns false at the first failure. That failure leaves its message in errorText, so a single QVERIFY2 still reports which fixture broke.

I choose a plain loop with early exit over collecting all errors, because the per-name loops it replaces also stopped at the first failure. An empty list returns true. In the tests I need a look that brace lists of string literals convert to QStringList. The existing fixture tests should keep passing unchanged, and that pins down the behaviour.